In the standalone program the guitar strings stop reaching the engine once the user changes the active input channels in the device dialog. The dialog never offers more inputs than the default layout has, and that default is stereo. The standalone program should default to eight inputs like the plug-in, so all six strings can be enabled.

Right now makeBusesProperties checks whether the wrapper is standalone. If it is, the input bus is two channels, and every other wrapper gets eight, JUCE's 7.1 set. The engine, though, expects the pass-through pair followed by strings 1 to 6 on channels 3 to 8. The standalone device dialog caps the number of activatable input channels at the default layout's count. So as soon as the user touches the inputs, the stereo default shuts channels 3 to 8 out. Dropping the wrapper check and always asking for eight inputs fixes this, and the bus still takes whatever count the device actually provides. A stereo device simply yields two, which the host-layout test description should reflect.

The BusesByWrapper parameterised test currently expects a stereo input for the "standalone" case. It needs to expect create7point1 like VST3 and undefined, and it should pin down that the default layout no longer depends on the wrapper type. I'll also update the header comment on makeBusesProperties.